Some lines in the text-node header do not match the project's formatter output. Trailing comments on two constants carry extra padding, and related code elsewhere has wrapping that differs from what the formatter produces. Reformat so that a formatting check passes cleanly. Behaviour must not change.

In TOrvelNodeText, the trailing comments on kTagByte and kNone are pushed right with extra spaces, probably so they once lined up as a column. The formatter wants a fixed two-space gap before a trailing comment whenever the neighbouring lines do not align, so a formatting check flags these lines. The fix is to collapse each gap to two spaces. I could instead add comments to kMostInPlace and kBlockTag so the four lines align again, but that adds text for no reason and would break the next time a neighbour changes. The values, meanings and wording of the constants stay exactly the same.

The same pass applies to the other touched files. A one-line accessor in the HTML tag class joins onto a single line. The text-node test has its case table realigned and a long EXPECT_EQ message wrapped. Because nothing changes semantically, no new test is needed. The existing text-node tests should still pass unchanged, and rerunning the formatter over these files should then leave no differences.